The code base mixes British and American spelling: the layer-colour interface and its accessor on the component services use "Colour" while other names use "color". The wanted outcome is one consistent American spelling for these names across the model, the document and the test fixtures, so readers and callers no longer trip over the two forms.

This header forward-declares a class `LayerColours`. `ComponentServices` has a pure virtual `GetLayerColours()` that returns a const reference to it, so components can hand the document's per-layer colours to the library when they draw outlines. The class's own header is `model/LayerColours.h`, and the methods on it are named `GetLayerColour`. Other names, such as `COLORREF`, use the American form, so one concept carries two spellings. I will rename the forward declaration to `LayerColors` and the accessor to `GetLayerColors`.

A rename is only consistent if it goes everywhere at once. I also need to rename the header file and every include of it. `CKyraxDoc` inherits from the class and must be updated, as must every override of `GetLayerColour`. The call in `CComponent::DrawOutline` changes too, and I will rename its `colourSet` parameter while I am there. The test fixture's `Colours` class, its `ToolColour` helper and its member need the same treatment. I will not keep an alias for the old name, because that would leave both spellings in circulation. Behaviour should not change, so compiling the code and passing the existing component drawing tests is enough of a check. I also still need to search the project for any other overrides or uses of the old names.